When a number argument of one of the module's functions is an object whose `__float__`, `__index__` or `__int__` raises `KeyboardInterrupt`, `SystemExit` or `MemoryError`, the caller never sees that exception. The binding layer clears it and reports an argument mismatch as a `TypeError`. A Ctrl-C pressed while such a conversion runs is lost, and so is a requested exit or an out-of-memory condition.

These three exceptions should reach the caller unchanged. Every other aspect of number conversion must behave exactly as it does now. That includes which inputs are accepted, range limits, overload resolution, and the `TypeError` raised for ordinary failures.

Today the module's `double`, `long` and `unsigned int` arguments go through pybind11's stock arithmetic `type_caster`. It calls `PyFloat_AsDouble`, or `PyLong_AsLong` and its unsigned counterpart. If the call fails, it clears whatever Python error is pending and returns false, so the dispatcher moves on and finally raises its `TypeError`. The clearing does not distinguish between exceptions. A `KeyboardInterrupt` raised from user code inside `__float__` or `__index__` is discarded just like an ordinary `ValueError`.

I can't fix this inside the bound functions, because the error is gone before they run. I also can't reuse the stock caster by subclassing it: the clearing happens inside its `load`. So I specialise `type_caster` for exactly these three types with a class template of my own that reimplements `load`. It needs a clearing helper that checks the pending error first. If the error matches `KeyboardInterrupt`, `SystemExit` or `MemoryError`, the helper throws `error_already_set` so pybind11 re-raises it. Otherwise it calls `PyErr_Clear` as before.

Because the specialisation replaces the stock caster completely, it must reproduce pybind11 2.10's rules closely, or overload resolution and accepted inputs would shift. For floating types in no-convert mode, only real floats pass. For integers, a Python float is always refused, and in no-convert mode the value must be an int or have `__index__`. On PyPy, `PyIndex_Check` calls `__index__`, so I test for the attribute instead. PyPy's `PyLong_As*` also skip `__index__`, so I call `PyNumber_Index` first and route any failure through the same clearing helper.

Integers are read as `long` or `unsigned long`, the latter through pybind11's `as_unsigned`. The range is checked afterwards by casting to `T` and back. That is how an out-of-range value for `unsigned int` becomes a plain mismatch. A conversion failure is detected as -1 with an error pending. When that happens with convert on and `PyNumber_Check` true, I retry through `PyNumber_Float` or `PyNumber_Long` and load the result with convert off. The result of that call can be null, so `load` must return false for a null handle, and the error from that step also passes through the clearing helper. The `cast` direction and the type name ("int" or "float") should also match what the stock caster produces.

There are some edge cases to cover. A range-check failure has no pending error, and the clearing helper has to handle that harmlessly. The static assertion limits the template to arithmetic types no wider than `long`. `unsigned int` is also the payload of the registered `FmtFlags` class, and its operators take plain `unsigned int` arguments. Those operators will now go through this caster, which is what I want. The specialisations have to be declared before any binding code instantiates the casters, probably by placing them in this header alongside the existing specialisations.

Tests should pin down the following. An object whose `__float__` raises `KeyboardInterrupt` and is passed as a `double` argument propagates that exception. The same holds for `__index__` raising `SystemExit` or `MemoryError` on `long` and `unsigned int` arguments, including the `FmtFlags` operators. A `ValueError` from those methods still produces the usual `TypeError`. A float passed where an int is expected is still rejected. Negative or overly large values for `unsigned int` are still rejected. Ordinary ints, floats and `__index__`-capable objects still convert. These tests should run under both CPython and PyPy.